When the saver tries to draw its background on a Wayland compositor that does not offer the layer-shell protocol, GTK and gtk-layer-shell print warnings on stderr before the attempt fails. The saver should notice beforehand that the protocol is missing, give up quietly, and leave stderr clean.

Today WaylandCompositor::connect opens its own display, does one registry roundtrip, and records only whether a wl_seat was announced, through a bool pointer handed to the listener. LayerBackground::startGtkOnLayerShell restricts GDK to the wayland backend and goes straight into GTK and gtk-layer-shell. On a compositor without zwlr_layer_shell_v1, gtk-layer-shell probably finds the protocol missing only after GTK is running, and it warns on stderr. The registry scan already happens in connect, so the cheapest fix is to also note the layer-shell global there and expose it as hasLayerShell beside hasSeat. startGtkOnLayerShell can then connect first and return false when there is no compositor or no layer shell, before GTK is touched.

A single bool no longer fits as listener data. I'll collect both flags in a small struct and copy them into the compositor after the roundtrip. Each flag is ORed so a later global can't clear it. If the roundtrip fails, connect still returns nullptr, and the caller treats that as failure too. A test should pin down that a registry announcing a seat but no layer shell gives hasSeat true and hasLayerShell false, and the reverse case as well.